The celestial sight form assembles its own assumed-position inputs: four degree/minute edits plus North/South/West/East radios, with hand-written entry checks and formatting. The navigation form already uses the shared latitude/longitude fields. Positions passed between the two go through a record with north/west flags, while the navigate form works in AngleText, so every handoff has to flip flags by hand. I want the sight form's assumed position to use the same shared fields and position text as the navigate form, so the hemisphere convention is defined once and cannot be mixed up.

Today TBrellinForm creates edit1_ to edit4_ and four radio buttons, pairs the radios, and lays them out in two captioned rows. It range-checks edit1_, edit2_ and edit4_ itself. WriteAssumed splits degrees and minutes with SplitDegMinRounded and formats them into the old texts record. TNaviForm stores AngleText values with a minus flag, so EndPosition and StartFrom negate them into north/west booleans. I will replace the loose widgets with one shared position-fields member, built under the same object names (Edit1…, RadioButton1…) so that lookups by name still work. Each angle is placed in its own grid under the Latitude/Longitude captions, and the entry checks come from the shared helper. The texts type becomes a pair of AngleText values, which lets TNaviForm pass them through unchanged.

The risk is the sign convention. Minus means south for latitude and east for longitude, so ReadInputs maps lat.minus to south and lon.minus to east. The demo table, the first-run default of 60°9.7′ and 24°57.3′ east, and the settings load have to be rewritten with that convention. WriteAssumed still normalises the longitude with Norm180 before showing it. Empty minutes still default to "0.0". Tests should check that a navigate end position reaches the assumed fields with the right hemispheres, that the third demo reads as east, and that saved LatPos/LonPos values restore correctly.